Benchmark targets can be limited to an op, a chunk size and a compression level, but not to a framing. Now that member-decoding engines run only in the gzip cases, a target comparing them with a baseline cannot be stated for gzip alone. It gets mixed with zlib and raw cases or cannot be expressed at all. Target lines should be able to name a framing ("zlib", "raw" or "gzip"), and the report should show it.

Right now case_result carries op, level, label, chunk and bytes, but not which framing a case ran in. target_type has an optional level, where -1 means every level, and an optional size flag. There is nothing on either struct to match a target to one framing. So the matching code in the targets file has nothing to compare. The fix is a framing string on case_result, holding "zlib", "raw" or "gzip", which run_case fills from framing.name. target_type gets a matching string, where empty means every framing, the same way level uses -1. I add these fields in this header so the comparison is a plain string equality. That seems better than carrying the header enum, because target files spell framings as words.

Other things have to change with it. The brace-initialised case_result in run_case needs framing in the right position, after level. read_targets must accept the level and framing options in either order, each at most once. applies must treat an empty framing as a wildcard. The printed op name should gain "/gzip". Tests should pin down that "L1 gzip" and "gzip L1" parse the same, and that a repeated option or an unknown word fails. They should also check that a gzip-only target ignores zlib and raw cases.